When the user's locale names a character set but that locale is not generated on the machine, for example LANG=ru_RU.UTF-8 on a minimal system, console output is treated as plain ASCII. Russian messages then come out transliterated into Latin letters even though the terminal shows UTF-8. The character set should follow what the locale name says in that case. Reading it must not change the process locale.

Today the console code finds the charset through its own UserCtype class. That class calls newlocale(LC_CTYPE_MASK, "") and falls back to the "C" locale when that fails, so an ungenerated ru_RU.UTF-8 reports ANSI_X3.4-1968, and ForTerminal converts to ANSI_X3.4-1968//TRANSLIT. The platform locale module already resolves LC_ALL / LC_NUMERIC / LANG into a name for DecimalSeparator without touching the process locale. The charset belongs next to it, resolving LC_ALL / LC_CTYPE / LANG. When newlocale accepts the name, nl_langinfo_l(CODESET) remains the authority. When it fails, I derive the codeset from the name.

Parsing the name has a few edge cases. There may be no dot, as in "C", and then I return the ASCII name nl_langinfo gives. An "@modifier" suffix has to be cut off. Every spelling of UTF-8 ("utf8", "UTF-8", "Utf_8") has to fold to "UTF-8", because ForTerminal compares against exactly that string. Other codesets such as KOI8-R pass through as written. With this in place ForTerminal calls the platform function instead of UserCtype, and iconv_close can be handled with a unique_ptr.

The locale test should gain a charset column covering C, C.utf8, en_US.utf8, ru_RU.UTF-8 and ru_RU.KOI8-R, and it should still check that setlocale is unchanged afterwards. The Russian console test should clear LC_CTYPE so that LANG's ru_RU.UTF-8 applies whether or not it is installed.